Creating a pipe today costs two separate heap allocations, one per end, plus two separate locks of the inheritable list. A failure partway through leaves cleanup scattered across caller and helper. Pipes should be made in one step that either hands back both ends or fails cleanly. This matters because pipes are created often, and their ends are commonly duplicated.

Right now CreatePipe calls posix::makePipeHandle once for each descriptor. Each call allocates a Handle on its own and, if the pipe is inheritable, links that Handle into the inheritable list under its own lock. The helper owns the descriptor even when it fails, so when either end comes back null, CreatePipe has to close whichever end did succeed. The cost is two allocations, two list insertions taken separately, and error handling split between the caller and the helper. I'll replace this with a single posix::makePipeEnds that takes both fds. It carves both ends out of one PipeBlock, marks each end's write flag, and links both under one hold of the lock. On allocation failure it closes both descriptors itself, so CreatePipe shrinks to one call.

The block has a spare slot, so DuplicateHandle can probably use it. A later duplicate that finds the spare taken falls back to a block of its own. A test should close the two ends and their duplicates in every order. It should check that each open end still passes bytes, that the inheritable list holds exactly the open inheritable ends, that writeEnd is correct on each end, and that no descriptor outlives its ends.